Every message box has to go through a global test hook. Callers, such as the FAQ loader and the downloader, pop boxes themselves, so tests and the benchmark can only swap out the boxes in place of checking results. The style is also a bare int. I want the message-box header to be only a plain dialog API with a typed style. The default-title rule should be checkable without opening a dialog.

Right now the header declares MsgBox with an int style, an unscoped MsgBoxStyle enum (MsgPlain, MsgCritical, MsgExclamation) in namespace platform, and a process-wide MsgBoxHook that SetMsgBoxHook installs. When the hook is set, MsgBox hands it a MsgBoxCall carrying the resolved title and returns without a dialog. That hook exists because FillInFAQ and DownloadFaq report failures by calling MsgBox directly. Those functions are moving to return Status and Result values (FillInFAQ returns Error{...}, DownloadFaq returns Result<QString>), and the benchmark now builds a testsupport::MainWindow in place of installing a no-op hook. So the hook loses its reason to exist. Keeping it would leave global mutable state that tests could lean on instead of asserting on the returned errors.

I'm making the style a scoped enum class with the same values 0, 16 and 48, so passing a stray int no longer compiles. I'm also moving everything into veldra::platform. The "Veldra" fallback title moves into its own ShownTitle function, which the header declares, so a test can check that an empty title becomes "Veldra" and that a given title passes through unchanged. Every remaining MsgBox caller probably still needs updating to MsgBoxStyle:: and the new namespace.